The preview shows interlaced sources with their combing and shows HDR sources untone-mapped, so it does not match what the conversion actually produces. The preview should show the picture as the conversion makes it, and a test should check this. For that, the preview tests need the interlaced and HDR test clips that the picture-look tests already build.

The interlaced and HDR clip builders live in an anonymous namespace in the picture-look test file. One weaves a testsrc2 source at 50 frames a second for 1.2 s through tinterlace and setfield and encodes it with the caller's arguments. The other makes a second of 720p BT.2020 PQ or HLG 10-bit HEVC with x265, with white set at 203 cd/m². The preview test for "shows the picture as the conversion makes it" needs the same clips. Copying them into a second test would let the two drift apart, so I'm moving them into the shared testing_support fixtures as InterlacedFixture and HdrFixture.

The header takes the defaults: top-field-first weaving for fields and an empty x265 string, which is the HLG case. The HDR10 mastering string moves there too, as the inline constant Hdr10Levels. The picture-look test then calls the shared builders and keeps what it checks unchanged. In the new preview test, the flagged MPEG-2 clip and the progressive-flagged x264 clip should show less than half the row alternation of a plain ffmpeg decode. The PQ clip's 90th-percentile luma should sit more than 30 above that of the plain decode.